The test that checks accountd refuses unsafe stores and sockets is looser than it looks. For most cases it only checks that some part of the message shows up somewhere in stderr, plus a single line count. So the "accountd: " prefix goes unchecked, and so does the "refusing the store …:" lead-in for most store cases. Each case also builds its expected message in its own lambda, which makes the table hard to read and extend. I want every case to pin down the exact stderr line, and the case table to read as plain data.

Today each case in the table carries a `Target` enum, a `prepare` callback that gets only the store path, and a `message` lambda that builds the expected text from the directory and store. A local helper `at` cuts the directory back out of the store path. The loop runs accountd and looks for `message + "\n"` anywhere in `run.err`. It also checks that stderr holds exactly one newline. Only the first store case and the two socket cases include the "refusing the …" lead-in in their expected text. The others match a tail such as "its directory … may be written by group or others (mode 0770)" or "… is a symbolic link". So a wrong or missing prefix would still pass, and so would anything extra before the message on that one line.

The fix I want is for the test to compare the whole of stderr: "accountd: " plus the full message plus a newline. Once the match is exact, the one-newline count adds nothing and can go.

For the messages, I could keep the lambdas and just add the prefixes. But the lambdas only differ in where the directory, the store and the euid go. So I'll turn each message into a plain string with `{dir}`, `{store}` and `{uid}` markers, and add a small free function, `fill`, to substitute them just before comparing. The shared pieces then become named strings that the cases reuse: `refusing`, `others` for the group-or-others phrase, and `given_away` for the uid-65534 ownership phrase. With the euid going through `{uid}`, the `self` capture is no longer needed. I'll also drop the `root` local and test `::geteuid() != 0` at the point where root-only cases are skipped.

`prepare` will take both the directory and the store, so `at` can go and the callbacks can be short generic lambdas. `Target` becomes a `socket` bool. When it is set the case runs with a socket endpoint in the directory and `--memory`. Otherwise it uses an abstract endpoint and `--store`. I'll rename `directory` to `dir` so it matches the marker.

Some edge cases in `fill`. It searches from the start of the text after each replacement, so a value that itself contained its own marker would loop forever. Temporary directory paths have no braces, so that can't happen in practice. The store path contains the directory path, but that is harmless because the markers are literal brace text, not the path. `{dir}` appears twice in the socket messages, and the loop replaces every occurrence. The root-only cases keep being skipped for other users, since only root can hand files to uid 65534.

The tighter match assumes accountd prints exactly "accountd: " followed by the message and nothing else on stderr. I still need to check the daemon's error path to confirm that prefix and that no second line is written. If it doesn't hold, either the daemon or the expectation has to change. The rest of the test stays as it is: exit status 1, an unchanged directory snapshot, and cleanup afterwards. What the test should pin down is the exact text for every refusal, with paths, modes and uids filled in, and that nothing else reaches stderr.